The pages' header declares the content security policy string next to the HTML template functions, although the policy is a response-header concern, not page content. Only the page renderers belong there; the policy should be owned by whatever sends the pages.

Right now the header declares roomBrowserHtml and watchHtml and also carries kPageSecurityPolicy as an inline constexpr string. That string limits scripts and styles to 'self', allows media from 'self' and blob: for hls.js, and forbids framing. Nothing in the template functions uses it. It is only here because the pages are what it applies to. That ties everything that includes the page header to a header policy, and anyone changing the templates has to live next to transport details. I am dropping it from this header rather than wrapping it in a function here, because the renderers should stay pure text producers.

Every place that reads kPageSecurityPolicy still needs a look. Probably that is the HTTP layer that serves the browser and watch pages. It must get the same policy text from its new home, unchanged, including the blob: sources that hls.js needs. A test should check that the served pages still carry exactly that Content-Security-Policy value, and that the rendered HTML itself is unaffected.